On Modbus RTU the wait before each request is counted from the end of the drain wait. Any time the program spends on the previous verdict comes on top of it, so the silence between frames runs longer than 3.5 characters. Every request should follow exactly 3.5 characters of silence after the last character on the line, and no more, so that polling stays as fast as the protocol allows.

Today MakeExchange always pauses the full timings.pause before writing. That pause begins whenever the previous exchange finished being handled, not when the line actually went quiet. The fix is to have the port remember when the last character was on the line and let the exchange shorten its pause by the time already gone. I keep that instant on the port as an optional LastHeard with a Heard setter, next to AnswerWindow. It survives from one exchange to the next and is empty before the first one. I don't want the shortening to apply everywhere, so ExchangeTimings gets a silence flag. ModbusRtuProtocol sets it for non-terminal kinds, and the terminal's zero pause stays as it is.

In MakeExchange the pause becomes heard plus pause minus now, clamped between zero and the full pause. The clamp covers a clock that is already past the gap and also any odd future stamp. After the write, the request's own last character counts as heard: written time plus CharacterTime times the frame size. That handles a request that gets no answer. If an answer's lastArrival comes later than that, it replaces it. The test runs a scan over two controllers, one answering with an exception after 2ms. It checks that every written time comes at least 3.5 characters after the previous lastArrival and less than one character beyond that.